The `--json` output of the check command, and of the unpack, init and build commands, is assembled by hand from string fragments. Escaping and separators are easy to get wrong, and file names or text that are not valid UTF-8 can break the document. Every command should emit one well-formed JSON object per line, with the same key order and numbers as today, so that scripts can parse it reliably.

Right now CheckPackages collects findings into a `std::string json`, joining each `FindingJson(shown, finding)` with ", ". At the end it prints a hand-built object with "findings", "errors" and "warnings". This depends on FindingJson returning a correctly escaped text fragment. The other commands follow the same pattern, using JsonString. I want to replace this with nlohmann::ordered_json. I'll keep an array `found`, push each finding into it, and build the object at the end with the key order preserved. Then I'll print it through a shared PrintJson helper in StandardOutput. That helper dumps compactly with `error_handler_t::replace`, so invalid UTF-8 is replaced instead of throwing. I choose ordered_json over plain json so the key order stays exactly as it was.

For this to compile, FindingJson has to return a JSON value rather than a string, so it probably moves into a Findings header, which I include here. BuildSummaryJson also needs to return a document for PrintJson. The remaining users of JsonText still need checking. There are two edge cases. With no findings, the output must still contain an empty array, which is why `found` starts as `ordered_json::array()`. And errors and warnings must come out as numbers. Tests should parse the output line and check the key order, the empty findings case, and text containing quotes or invalid UTF-8.